The GUI program's main function builds the table, the UDP driver, the file store and the control task one at a time, and it relies on declaration order to stop the worker thread before the table it writes is destroyed. The headless host and the UI test rig each repeat the same wiring in their own way. Three copies of this construction-and-teardown order can drift apart, and a mistake in any of them is a lifetime bug. I want the device link to be assembled and torn down in one place that all three hosts share, with no change to how the GUI behaves.

At the moment main declares TdrvUDP, TmTable and a unique_ptr<TmFile>, then builds TtskCtrl from those three, with a comment about reverse destruction order. TmFile needs the table only because its constructor takes one and stores a reference. Nothing in the shown TmFile code uses that reference, because device-file saving goes through SaveDeviceFile(Table, path) elsewhere. The headless host and UiRig copy the same four members and the same initializer order. The root of the problem is that the link's lifetime has no owner of its own, so each host has to recreate it.

I am putting the four parts into one DeviceLink object that owns Table, Driver, Files and Control and builds them in the right order. HeadlessHost then derives from it, and UiRig holds one and keeps references under the old member names so the windows' initializers stay unchanged. In main I make the link through a unique_ptr inside the existing try block. TmFile's constructor can still throw runtime_error when the data directory can't be made, and that should still show the message box and return 1. After that I bind local references mTable, mFile and tskCtrl so the window constructors read as before, except that mFile is no longer a pointer. The targets still come from mFile.ReadTargets() and are filtered by SkipReached, and the result is passed to link->Driver.SetTargets. The link is declared before the windows, so the windows are destroyed first and the worker is gone before the table.

This lets TmFile lose its table parameter and member and stop including Devfile.h and Table.h. Callers that relied on those includes, such as the file tests, now need Devfile.h themselves. The Qmx42d include in main is no longer needed. Tests should check that a DeviceLink built with a temp directory can be constructed and destroyed cleanly while its worker runs, and that the headless and UI rigs still pass unchanged.